Reading shortcut targets on the drive search's worker threads relies on a link object that is private to one function, so no other code can share it. Nothing pins down how it behaves either. Each worker thread needs its own link object, reused for every shortcut while the thread lives and released when the thread ends. This has to hold up when threads start and stop with every search.

Today `ShortcutTarget` holds a function-local `thread_local sys::ShellLink` and reads each shortcut through it. That gives one object per thread, but only inside that function, so other callers that judge shortcuts would each make their own. The threads come and go with every search. I want one per-thread accessor, `sys::ThreadShellLink()`, that every caller uses. Then `ShortcutTarget` just calls it. A plain global or a mutex-guarded shared object would not fit, because COM is initialised per thread (the neighbouring test covers that). Each thread must own its object.

The test should pin down three things. Repeated calls on one thread return the same object. A worker thread gets a different object from the main thread. That object reads a real shortcut's target correctly. I run this over 20 worker rounds so creation and teardown happen again and again, and the main thread's object keeps working afterwards. The test only compares pointers within a round, because a later thread may get a reused address. Release at thread exit cannot be seen directly, so the repeated rounds are the practical check.